The benchmark suite covers the pieces of video playback on their own: demux, decode, scaling, and the label's painting per frame. It never measures the whole pipeline playing a stream in real time, the way the platform delivers it. So we cannot answer the questions that matter for deployment. How much of a core does playback take? How much GUI-thread time does each picture cost, apart from painting? How much resident memory does it add at its peak? How long is it from start to the first picture? I want a benchmark that reports these for each stream size.

The existing benchmarks each time one stage in a tight loop. BM_FFmpegDemuxDecodeScale runs the FFmpeg reference path as fast as it can. BM_GuiPaintPerFrame measures the label's paint. Neither drives video::MediaPipeline, and neither paces input the way the network does. A throughput number from a tight loop says little about what playback costs when frames arrive every 40 ms, and the pipeline's idle time, threads and buffering are all left out. So I need a benchmark that feeds the pipeline at 1x and samples the process while it plays.

For input I reuse the Stream datagrams the other benchmarks use. I group them into frames by the RTP marker bit, which is the 0x80 bit of byte 1, so every frame's datagrams can be pushed together. If the last datagram closes a frame, the grouping loop leaves an empty trailing group, and I drop it. Pacing uses a single-shot PreciseTimer that quits a QEventLoop. I wait until frame i+1 is due, measured against an absolute clock rather than adding 40 ms after each push, so drift does not build up. If the pipeline falls behind, I skip the wait. Running the event loop, and not sleeping, matters because the pipeline probably delivers frames to the GUI thread through queued signals, and frameShown has to fire while playback runs. After the last frame, QTest::qWait(200) lets the tail drain.

The metrics come from plain OS facilities so I don't need new dependencies. Process CPU comes from getrusage, user plus system time, divided by wall time, which gives the share of one core. GUI-thread CPU comes from CLOCK_THREAD_CPUTIME_ID on the benchmark thread, which is the GUI thread, divided by pipeline.framesShown(). I clamp that divisor to at least 1 so a run with no pictures does not divide by zero. Resident memory comes from the second field of /proc/self/statm times the page size. I sample it after each frame's push and report the peak minus an idle baseline taken before the loop. That sampling rate is coarse, but it is enough for an order of magnitude. Time to first picture comes from a lambda on frameShown that records clock.nsecsElapsed() the first time. It stays at -1 if nothing is shown, and the shown counter makes that case visible. The stream starts with a keyframe, so this excludes network and platform latency, and the comment says so.

Because the run is paced, CPU time is the wrong thing to report as the benchmark's time. I use UseManualTime with SetIterationTime(wall), and Iterations(1), since a single real-time playback is both long and representative. The benchmark takes Arg(0) and Arg(1) for the two stream sizes and labels them with sizeLabel as the others do. The pipeline is set to the same kLabel target size as the paint benchmark, so the GUI figure here adds to the painting cost measured there rather than counting it twice.

This needs mediapipeline.h, plus system headers for rusage, sysconf and clock_gettime, and the Qt timer and event-loop classes. The /proc reading limits the benchmark to Linux, which probably already matches where the suite runs. The build target for the benchmark probably has to link against whatever library provides MediaPipeline, and I still need to check that.

For checking the result, shown should be close to the number of frames for both sizes, core_share should be well below 1, and first_picture_ms should be a small positive number. A first_picture_ms of -1e-6 or a shown of 0 would mean the frameShown wiring or the event pumping is broken.